Calls to the page currently go out one script per call, the moment they are made. When telemetry or replay produces calls faster than the page can run them, scripts pile up inside the web view. The page then drifts further and further behind what the application is showing, and a reset can end up queued behind stale updates.

I want the page to keep pace instead. However fast calls arrive, it should never lag more than a little behind, a reset should reach it first, and calls still waiting when the document goes away should be dropped with it.

Today `callPage` checks `hasDocument()`, builds a script with `scriptFor(parse(callText))` and hands it to the page straight away. It returns true whenever a script was handed over. Nothing limits how many scripts are outstanding, so a burst of calls becomes a burst of scripts. The view queues them all, and the page spends its time working through updates that are already out of date.

Rate-limiting with a timer on its own would not fix this. If the page runs slower than the timer fires, scripts still accumulate. Waiting for an answer to each call before sending the next would keep the page current, but it would cost one round trip per call. So I am combining the two.

- Calls wait in a `PageCallQueue`, which merges them. How it merges, and how it puts a reset first, lives in that class and still needs a careful look there.
- At most one batch is in flight, tracked by `inFlight_`.
- A new batch goes out only after the page has answered the previous one, and no sooner than `kBatchIntervalMs` (16 ms, one frame) after the last send. `sentClock_` measures that interval, and a single-shot precise `batchTimer_` fires `sendBatch`.
- `Call` becomes an alias for `PageCall`, so the parse side stays as it is.

A batch is one script built by a new `scriptFor(const QVector<Call>&)`.
- Each call runs in its own try/catch, so one that throws does not stop the rest.
- Calls with a refused name are left out.
- The script is empty when nothing is left.

Building the JSON literal and escaping U+2028 and U+2029 move into shared helpers, so that both `scriptFor` overloads produce literals the same way.

The tricky part is the lifecycle.
- On `loadStarted` I clear `ready_` and drop both waiting and in-flight state.
- On `renderProcessTerminated` I drop the same state, because a dead renderer never answers and `inFlight_` would otherwise stay set forever.
- Every batch carries `batchNumber_`. An answer for an older batch, arriving after a reset, is ignored instead of clearing the flag for the current one.

I am adding `isSettled()` and a `settled()` signal, so that tests and callers can wait until the page has caught up without sleeping.

Tests should check the following:
- The batch script runs calls in order, skips refused names, and isolates a throwing call from the others.
- Only one batch is outstanding at a time.
- Calls made while no document is loaded return false.
- Waiting calls vanish on a reload.
- `settled()` fires once the queue is empty and the last batch has been answered.